Deleting to the trash and moving files misbehave at the edges of what Linux file names allow. A file whose name is not valid UTF-8 (say, Latin-1 "laté.jpg") must land in the trash under its exact bytes, with a `.trashinfo` whose Path line is plain ASCII and decodes back to the original bytes, the same line GLib's own trash writes. Names containing %, # or ?, and relative paths, must work too. Moving a symbolic link to another file system must move the link itself, dangling or not, and must never replace an existing file there.

The trash code has to write the original location into a `.trashinfo` file. I suspect it builds that Path line through QString and a URL-style encoding. The wallpaper code before this same round turned pictures into URIs with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so that is probably the habit everywhere. For a name like "lat\xe9.jpg", QString decoding replaces the byte, so the percent-encoded path no longer names the file that was trashed. A restore from the desktop's trash would then point at nothing. Relative paths such as "./lat\xe8.jpg" also need to resolve against the current folder before anything is written, because the trash rules want an absolute path.

The fix I want keeps paths as bytes from the system's point of view. That means converting with a shared encode/decode pair (`EncodeFileName` and `DecodeFileName`, which the associations and wallpaper tests also use) and percent-encoding the raw bytes. I don't want to patch QUrl's output. Every byte that isn't a plain printable ASCII character, plus '%' and the space, has to be escaped. Otherwise "100% sure #1?.jpg" reads back wrong, or the line contains spaces. The test checks both halves. Percent-decoding the Path value must give back the folder plus the original bytes, and every character on the line must be above space and below 127.

Checking against my own decoder is circular, so I also compare with GLib. When `gio` is on PATH, the test creates a second data home, writes a twin file under the same Latin-1 name, and runs `gio trash` on it. Its Path line must equal ours exactly. QProcess passes arguments as UTF-8, so the test hands the byte over through `sh -c` and `printf '\351'` rather than through a QString argument. If gio fails or writes nothing, the test prints a note and relies on the trash rules alone, since not every machine can run it. The files themselves are written and read with open/read/lstat on byte paths, because QFile would alter the undecodable bytes and hide the very bug under test.

The second problem is moving a symbolic link across file systems. A same-device rename keeps a link as a link. When rename fails with a cross-device error, the code probably falls back to copying and then deleting. That copy likely follows the link. The result is a regular file holding the target's bytes, or a failure on a dangling link, and then the source link disappears. The behavior I want is to recreate the link with its own target text on the other side, then remove the original. An absolute target stays absolute. A relative one like "relative/elsewhere.jpg" is kept verbatim, so it now resolves relative to the new folder. The target file itself is never touched.

Conflicts follow the same rule as regular files. If the destination name already exists, the move throws `EFileOpTargetExists`, the existing file keeps its contents, and the source link stays where it was. Creating the new link must not overwrite anything, and symlink(2) already fails on an existing name, which helps here.

For the test, I need a second file system. /dev/shm is usually tmpfs, so I create a per-process folder there and compare `st_dev` with the test folder. If they match, or the folder can't be made, the test skips instead of passing vacuously. It moves one link through `TransferFiles` and a dangling one through `MoveFile`. It then checks that both are links at the destination and gone at the source, that the targets match what I expect, and that the conflict case leaves "keep" intact. Finally it cleans up the /dev/shm folder.